The login dialog test and the connection test each keep their own copy of the same three broken-connection cases: closed port, wrong account password, unknown database. The copies can drift apart. I want both tests to draw these failing settings from one shared place in the test-server helpers, so the cases stay identical.

Right now ConnectionFailureIsReportedOnceWhileTheReportIsOpen builds a local table of name plus spoil-lambda pairs. Each time through the loop it resets session.connection.settings to ZotraTestServer::clientSettings() and then applies the lambda. FailedConnectGivesTheLibraryErrorToTheCaller has the same table. It applies the lambdas to a copy of the fixture's session settings, not to clientSettings(), which is exactly the kind of quiet divergence I want gone. I will move the cases into ZotraTestServer as a function that returns ready-made settings, each with its label. Callers then just assign c.settings and keep using c.what in their messages. That is simpler than sharing the lambdas, because a test has nothing left to reset before applying one.

In the dialog test, the per-case reset to clientSettings() becomes redundant, since every returned entry already starts from clientSettings(). The prompts.boxes.clear() and the click stay as they are. The assertions should still hold for all three labels, so the loop covers the same cases as before.